The ten-thousand-row test that compares our SQL results with SQLite only covers subqueries that reach q through a non-unique index. Nothing checks lookups through a unique index. That includes a scalar subquery that finds at most one row, an EXISTS through such an index, and a plain key equality with a constant under an aggregate or a join. Key handling in the dataset is being reworked, so these paths need checking against SQLite. The test should cover a table that holds each key once and has a unique index, plus these query shapes.

Today the test builds p and q, indexes q on k in our engine, and indexes both q and p in SQLite. Every case then reaches q through that index. The dataset code is changing in ways that touch how keys are handled. Key buffers stop being allocated in InternalOpen and are allocated on demand through KeyBuffer(i). Records can also be appended straight from engine values. A unique index probably takes a different lookup path than a duplicate-allowing one, and a lookup with a constant key probably does too. If those paths are wrong, nothing in this test would catch it. So I want a third table, u, that holds each odd key from 1 up once, 3000 rows in all, with a nullable string column t. I'll give it a unique index in both engines and create it in the same ExecSQL batch that makes qk.

For cases, I'll add a scalar subquery selecting u.t by p.k. For even keys it has to come back NULL, and it never meets more than one row. Next, an EXISTS against u combined with an IN over q at p.k + 1 with a non-null filter, so a unique and a non-unique lookup run in the same row. Then count(*) with max(t) where k = 1235, a key that is present. Last, a comma join where u.k = 301 and p.k = u.k, so the constant key sits under a join. All the texts work unchanged in SQLite, so their sqlite member stays nullptr.

Some edge cases should come out of this. The maybe() helper probably gives NULL t values, so the max and the >= 'u3' filter have to handle NULLs the way SQLite does. String ordering puts 'u10' before 'u3', and both engines need to agree on that. The test pins exact agreement of the rows with SQLite. Its value lies in running the unique-index and constant-key lookups for real, not only the paths the existing cases already use.